The geometry view-state tests hide their setup in a small helper that returns a model with display tables already built. A reader has to jump to it to see what each test starts from. Each test should show its own setup inline so it reads on its own.

Right now the tests share a file-local helper, withTables, which creates a Model, calls buildDisplayTables on it and returns it by value. FirstCallAfterALoad, ZoomActsOnPatternThenBarsThenScale and ZoomStopsAtTheEndsOfTheSeries all start from it. In ZoomActsOnPatternThenBarsThenScale the result is first stored in a const tables and then copied into a mutable m, which adds an extra name for no reason. The helper saves only one line per test, and it hides the fact that buildDisplayTables is the only preparation these tests share. I'll take it out and put the two-line setup, declare a Model and call buildDisplayTables(m), at the top of each test that used it.

ZoomStopsAtTheEndsOfTheSeries used to hold a const Model. It becomes a mutable local, and that is harmless because the test only reads m.stepSeries and passes m to zoomView. Nothing the tests assert changes, so no new test is needed. The existing expectations on the initial state and on zoom behaviour must still pass unchanged.